When a connection drops, the client and server both log the library's end-of-connection debug text exactly as received. That text can come from the remote peer, so odd or control characters could reach our logs as-is. Logged peer text should be cleaned first.

Today, when a connection that had been Connected goes away, on_connection_status logs m_szEndDebug straight into log_message. The server's on_status_changed does the same in its ClosedByPeer and ProblemDetectedLocally case, for both the slot-lost and connection-ended messages. For ClosedByPeer that string is probably whatever the other end chose to send, so it may hold characters that mangle a log line or a terminal. I want one shared cleaning routine, clean_peer_text in a text.h header, and both sides should call it rather than each doing its own filtering.

I copy the text into a local buffer sized from sizeof m_szEndDebug. The cleaned text can't be longer than the source, so the copy always fits, and no separate length constant is needed. The connection description is left untouched for now; it probably deserves a look later. A test should feed clean_peer_text control characters, an embedded newline, and a string filling the whole buffer. It should check the output is terminated, stays inside the bound, and keeps plain printable text unchanged.